Opening a large scene file costs more time and memory than it should. The whole file is copied into a heap buffer before parsing starts, and the scratch arrays used for vertex, texture-coordinate, index and value lists may be constructed or initialised in full the first time they are needed, even though a typical list uses only a small part of them. Large scenes should load without a full copy of the file and without paying for scratch space that is never used. Parsing results must stay exactly the same. Inputs that are not plain files, and empty files, must still load as they do today.

Today `Scene::load_buffer` opens the file, calls `read_all` to copy its contents into a `new[]` buffer, closes the file, deletes any previous `m_buf` and keeps the new one. The destructor and the test helper `set_buffer` free `m_buf` with `delete[]`. Separately, `reader_temp()` creates its process-lifetime scratch arrays with array `new`. For `Vec3` and `TexVertex`, probably types with constructors or member initialisers, that runs over every element, so every page is touched up front. Only the used prefix of each array is ever written by a list.

For the file, I want a private, copy-on-write mapping of the whole file instead of a copy. It must be writable because the tokenizer probably writes into the buffer in place. That needs a check against the scanning code. Copy-on-write means those writes never reach the file. `MAP_POPULATE` prefaults the pages so the scan does not stall on page faults. The mapping is only tried when `fstat` reports a regular file with a size above zero and at most `INT_MAX - 16`, because the length goes into `m_len`, an `int32_t`. In every other case, and when `mmap` fails, I fall back to `read_all`, so pipes and empty files behave as before. One thing I still have to confirm: a mapped buffer has no slack after the last byte, whereas `read_all` may have left some. The word-at-a-time scanning must therefore always bound its reads by the end pointer. The new fast paths check `end - p` before reading eight bytes, and I still need to check the older code the same way.

With two kinds of buffer, freeing `m_buf` has to know which kind it holds. I record the mapped length in a new `m_mapped_len` field, zero meaning the buffer came from `new[]`. A `release_buffer()` method then calls either `munmap` or `delete[]` and resets the pointer and both lengths. The destructor uses it, `load_buffer` uses it when a loader is reused, and the test helper `set_buffer` must use it too. That helper assigns a `new[]` buffer afterwards, and that is consistent, since the reset leaves `m_mapped_len` at zero. I prefer this to a separate owning wrapper because ownership of `m_buf` is still handled directly on `Scene`, and tests poke `m_buf` themselves.

For the scratch arrays, I switch to raw `::operator new` of the same byte counts, cast to the element pointers. Nothing is constructed, and pages get committed only when a list writes to them. These arrays live for the whole process and are never freed, so no matching delete is needed. The float and int arrays change as well so that all four are allocated the same way.

Tests should pin down several things. Loading a real file through `load_buffer` should give the same scene as before. Loading twice with one loader must not leak or double-free. An empty file should still take the fallback path. The list-number tests should keep passing on buffers that end exactly at the last byte, which checks that nothing reads past the end of the buffer.